The test suites are still grouped under names such as UkqSysComputer, which look like unit names and say nothing about what is being tested. When someone filters or reads the test output, those groups are hard to find and hard to make sense of. Each group should get a short descriptive name, so this file's tests read as system-information tests.

This file has three tests grouped under UkqSysComputer. They cover parsing PRETTY_NAME from os-release with the quoting undone, the version record for Linux with per-user data folders, and finding browsers and an editor on PATH. All three are about facts of the running system, so SystemInfo fits them better than a unit-derived label. The same renaming runs through the other test files. Errors replaces UkqSysExceptions, FileNames replaces UkqSysIO, Csv replaces UkqSysStrCsv, IntMath replaces UkqMath, StringListHelpers replaces UkqStrLists, PathMacros replaces UKkqTextConstParser, and Logging replaces UkqComponents. I keep every group consistent so that no stray old prefix is left behind.

Only the first argument of TEST changes. The test bodies stay as they are, and so do the test names, which already describe behaviour. Renaming the files or splitting them is a larger step than this needs. I should still check whether any CI filter or script refers to the old suite names with --gtest_filter, because those filters would quietly match nothing after the rename. No new test is needed. What I need to confirm is that the suite still builds and that the renamed tests are listed and pass.